The exit-button test arms a handler for the next modal and then presses the button. If some other modal window opens first, the handler answers the wrong window, or the test blocks with nothing to dismiss it. The test should confirm that the window it answers is the "Fernhill" save question, and fail clearly otherwise.

Today TheRealQuestionOffersJaNeiAndAvbryt registers a callback with onNextModal and then calls press("exitButton") as a separate step. The callback fires for whatever modal appears next. It checks only that the modal is a QMessageBox, records its text and buttons, and presses Escape. Nothing ties the callback to the action that should open the box, and nothing checks the box's title. The other test files are moving to answerModal, which takes the expected window title, the action that opens the modal, and the handler. I'll use the same helper here so every modal test follows one pattern and the title check happens inside the helper rather than being repeated by hand.

The expected title here is "Fernhill", the same title the results screen's prize-list question expects. The handler body stays as it is. It casts to QMessageBox, asserts the cast is not null, collects the text and button labels, and escapes, all inside the MessageBox::setRecording(false)/true bracket. What the test should still pin down is that the box text equals SaveQuestion and that the sorted button labels are Avbryt, Ja and Nei. If the title is wrong, the helper should fail the test before the handler runs. I still need to check how answerModal reports a modal that never appears.